The settings store only holds single texts, so there is nowhere to remember a list of recently installed items between sessions. We want the store to save and read back a list of texts, so a recent-installs history persists across restarts.

Today SettingsStore knows two values, LangFile and SkarrowLastDir. Each is read as a QString by Read and saved by Write. Write opens the store, sets the value, syncs, and throws SettingNotStored if the status is not NoError. There is no list support. So I add a RecentInstalls value, give it a name in NameOf, and add ReadList and WriteList. Rather than copy Write's sync-and-check logic, I move it into a private WriteValue that takes a QVariant. Write and WriteList both call it, so failures are reported the same way for both.

Reading is the subtle part. QSettings may store a one-element list as a plain string, so ReadList must accept both QStringList and QString. It returns empty when the value is missing and throws SettingNotText for any other type. Tests should cover a round trip of an empty list, a one-item list and a multi-item list, a missing key, and a non-text stored value.